The directory scan run at start-up is capped only by entry count and depth. On a slow or cold disk, or with a link to "/", it can leave the screen dark for many seconds while the user waits. The scan should also give up after a bounded time, as it already does at its other limits.

Today ScanDir clears its state and walks the tree. MayLookAtMore sets cutShort once entriesSeen reaches kMaxEntries or the rules' stop callback asks to stop. Neither limit bounds wall-clock time. An accept callback that reads files costs whatever the disk makes it cost, so 50000 entries can take far longer than anyone waits for at start-up. I want a time budget next to the count and depth limits. The scan should record a steady_clock start point in ScanDir, and MayLookAtMore should set cutShort when elapsed time passes kMaxTime. I use steady_clock because it cannot jump the way the wall clock can.

Reading the clock on every entry is needless overhead, so I only check it when entriesSeen is a multiple of 64. The check also fires at entriesSeen zero, which does no harm. The header needs chrono, a start field, the new constant, and a more general comment on cutShort. A test should pin down that a scan whose accept stalls ends with cutShort set and keeps the paths it found before the cut, and that a fast scan is not cut.